In the single-procedure debug frame, clicking the breakpoint margin or choosing Toggle Breakpoint on a line with no statement (a blank line, a comment) is just refused. The session is meant to move such a breakpoint to the next line that has a statement, the way the DAP path already does. When that happens the user needs to be told, not left wondering why the red mark appears somewhere else. The frame should show the session's explanation in the main window's status bar whenever a breakpoint is placed on a different line from the one asked for.

Today the frame calls FSession.ToggleBreakpoint in two places, from MarginClicked and from the miToggleBreakpoint action, and throws away the result. Its comment still describes the old rule: the session says when a breakpoint cannot go on a line because no statement is there. The session is gaining one rule for all callers. A line without a statement hands its breakpoint to the next line with one, and the returned TBreakpointSnapshot carries a Note saying so. Only a line after the last statement is refused. The marker already repaints through emit changed(), so the mark lands on the right line. What is lost is the reason for the move.

I'm adding a small file-local helper that takes the frame and the snapshot. It finds the top-level QMainWindow through frame->window() and qobject_cast, and shows the Note in its statusBar() only when the Note is not empty. I'm not using a tooltip or a message box: the move is informational, the status bar is already where the flow object puts the same note for its own toggle, and a modal box on every margin click would get in the way. The frame may sit in a window that is not a QMainWindow, so the cast can fail. In that case nothing is shown.

Both call sites must use the helper, and the MarginClicked comment needs rewriting for the new rule. The Guarded wrappers already deal with refusals from the session. Tests belong at the session level: a breakpoint on a blank or comment line lands on the next statement with the note, one on a statement line carries no note, and one past the last statement is refused.